The player's position reports and CurrentPosition follow decoding, not playback. Decoding runs up to the eight wave buffers and the device's own buffer ahead of the sound, so a listener sees positions that have not been heard yet, and a song's end or the change to a queued song is signalled too early. Position reports should say what the device has actually played at the moment they are handled. A report posted while no handler is set must still never fire later, when a handler is assigned. The player tests need to cover this.

The current test, PositionReportsArePostedOnlyWithAHandler, calls FillBuffer thirty times directly. It expects only Open's report of 0 to have been called, then restores the handler and pumps messages. With a handler it expects more than five positions. In effect it checks that filling buffers posts decoded positions, more than five of them. Once reports go by the device's played position, that expectation is wrong: filling buffers alone reports nothing new, because nothing has been heard yet.

I am rewriting the test around a TestWaveOut with manual completion, so I decide when the device has "played" a buffer. It builds its own TOggPlayer over that device, sets OnPosChange to a handler or to nullptr, then opens, plays and pumps. At that point the eight buffers are decoded but none has been heard. So I allow at most one report, and only a 0. Then I complete three buffers, pump, assign the handler and pump again. With a handler there must be exactly one report, equal to manual.PlayedBytes() * 1000 / (44100 * 4). Without a handler the list must stay empty, even after the handler is assigned. That is the "nothing waiting for a later handler" rule.

The 44100 * 4 divisor assumes 16-bit stereo at 44.1 kHz. That fits stereo-44100.ogg and probably cbr128.mp3; I should confirm the MP3's format. Reading PlayedBytes after the pumps, rather than when the buffers are completed, matches the idea that a report reads the position when it is handled. Running both files covers the Ogg and MP3 paths, and Stop at the end tears the player down cleanly.

Elsewhere, the fake device has to answer waveOutGetPosition from its played bytes. The player needs marks taken while filling buffers, so that played bytes map back to a song position. The priority test probably also needs a look. It opens short.ogg and samples the thread priority from the position callback while the state is psPlaying. With heard-position reports, a song that short may never deliver a report while playing. Switching it to stereo-44100.ogg, which is long enough, should keep that check meaningful.